The continuous distributions in this file whose values can never be negative (Gompertz, shifted Gompertz, Pareto and Weibull, with or without their optional parameters) return their results through the same generic exit as any real-valued draw. That exit only knows the value should be a number. It does not know the value belongs to a non-negative support. Sibling handlers elsewhere (lognormal, gamma, chi-square, F, binomial, geometric) now state the range of their results. These four should do the same, so that every handler checks its draws against their support.

Today each of these handlers computes its variate and hands it to `deliver`, which probably only guards against a NaN before storing into `*result`. For Gompertz the value is `log_one_plus(e)` or `sigma * log_one_plus(e / shape)` with `e = -ln(U)`. For the shifted Gompertz it is an `fmax` of two terms, one of which is an exponential draw. Pareto gives `exp_trap(-ln(u) / xi) * sigma` and Weibull gives `pow_trap(-ln(U), 1 / shape) * sigma`. Mathematically all of these are non-negative. But nothing at the exit records that fact, so a slip in a helper or an unexpected sign would pass through silently.

The other files are moving to `deliver_within`, which takes a classification of the result's support. There, gamma-family and lognormal results use `DELIVERED_NON_NEGATIVE`, binomial uses `DELIVERED_COUNT` and geometric uses `DELIVERED_CATEGORY`. These four handlers fit `DELIVERED_NON_NEGATIVE`, so I switch each of their exits to it, in both the default-argument branch and the parameterised branch. I could write a local sign test in each handler instead. That would scatter the policy, and it would not match the shared exit the rest of the family uses. Exactly what `deliver_within` does with an out-of-support value (reject, clamp, or only assert) still needs a look before I rely on it in tests.

The edge cases that matter are the ones the checks already let through. Gompertz rejects `sigma < 0` but, from these lines, allows `sigma == 0`, so a zero result must still count as inside the support. The same probably holds for the Pareto and Weibull scale. `fmax` ignores a NaN argument, so the shifted Gompertz exit mostly sees the other operand. The uniform handler keeps its plain store, and I reword its comment: a draw that is an integer times a constant is finite, so it needs no test of any kind, not just no NaN test. Nothing else in this file changes. The triangular and other handlers keep their current exits.

A test should call each of the four handlers many times with and without their optional parameters and confirm that every result is a number at or above zero. It should include a zero scale where that is accepted. It should also confirm that parameter rejections still happen before any draw and return the same codes as before.